Texture files named by a scene are found only when the program runs from the scene's own folder. From any other working directory, the command-line converter and the scene loader miss them. Textures beside the scene file should load wherever the program starts. The converter's verdict line should also say how many textures it converted.

Today convertFile calls convertScene(root, sceneRoot) with no knowledge of where the scene file lives. A relative texture filename can therefore only be resolved against the current directory. The loader's loadScene makes the same bare call. The conversion needs the scene's folder, so I pass a ConversionOptions carrying sceneFolder. I compute it with sceneFolderOf(path), and in the loader with sceneFolderOf(scene.scenePath). Bundling it in an options struct is better than adding another positional argument, because more settings will probably follow. The working directory should probably stay a fallback, since the new tests mention images found in the working directory too.

The verdict printf gains a textures count from ConversionSummary, alongside face sets, triangles, line sets, frames and LODs. The existing fflush before the verdict stays as it is. Tests should pin down that a file beside the scene loads from another working directory, that an inline image still works, and that summary.textures counts each Texture2.